The summary's search line reports every model the inversion made as "neighbourhood algorithm" models, including those from polishing the best model and from the walk. Users cannot see how the model budget was split. The summary should give each stage's count, and the help text should describe the three stages.

Right now Invert returns an InversionResult that records only `searched`, the number of models the neighbourhood search made. After the search, DescendFrom appends the polish models to `search`, and the walk appends its own after those. Only `searched` is passed to Appraise. WriteSummary prints `search.size()` as the search's model count, so that figure also includes the polish and the walk. The result keeps no record of where the polish ends and the walk begins, so the counts cannot be split apart afterwards.

I'll take the difference in `search.size()` right after the descent and store it as `polished`, next to `searched` in the result. That count is zero when `descent_steps` is 0. The walk count then follows as size minus searched minus polished, and the summary derives it without another field. The aggregate return has to list `polished` in its declared position, after `searched`. A test should check that all three counts add up to the total number of models, and that `polished` is 0 when there is no descent.